Whenever a forensics request arrives, the heartbeat reader runs the audit script itself and then resends the worker configuration. A slow script therefore stalls heartbeat handling, and the configuration goes out even when nothing changed. Requests should not block heartbeats, and the worker should only be reconfigured on a real change.

Today handle_forensics_request calls set_forensic_events_impl and then send_ipc_cfg_to_qrv_worker_impl unconditionally, and both run on the thread reading heartbeats. set_forensic_events_impl returns nothing, so a caller cannot tell whether the worker's configuration changed. I make it return a bool reporting that. I also declare request_forensic_events for the reader to call instead. It hands the newest request to a thread started by start_audit_service, and that thread runs the audit script and sends the configuration only when it changed. Keeping only the newest request means a burst of heartbeats collapses to the final state rather than queuing a script run for each one.

The reader must never wait for the script, so the hand-off needs a slot under a lock or something similar, not a blocking call. A new request can arrive while the script runs. In that case the applying thread has to pick it up afterwards, and the queued request must not be dropped. The other call sites of set_forensic_events_impl and the implementation that starts the thread still need a look. Tests should pin down three things. A request returns without waiting for the script. The final request wins. Sending the same settings twice produces no second configuration message.